In compact mode the delay line stages each incoming partition in a buffer as large as a whole transform, already interleaved with zero imaginary parts and padded with a zero upper half, even though only P real samples are ever written. That doubles the staging memory per input and makes every block pay for the transform layout. I want each input to hold just its real samples while a partition fills, and to be laid out for the transform only once the partition is complete. Output must stay sample-identical for any block size and partition length.

Today `TDLine::input_block_basis` copies each chunk of incoming audio into `_inBuf` through `write_chunk`, which writes it in transform layout: real samples interleaved with zero imaginary parts and the upper half zero. When `_fill` reaches `_half`, the input and converted buffers are swapped, so the completed partition sits in `_convIn` waiting for its transform. This is why `allocate_buffers` gives every input two whole-transform buffers, and why `reset` clears all `bytes` of `_inBuf`. In compact mode only P real samples ever enter a partition, so most of that input buffer is interleaved zeros.

My plan is to make `_inBuf` a plain real-sample buffer. Each chunk becomes a straight `memcpy` into `_inBuf[i] + f`. At the partition boundary a new `take_partition` replaces the swap and expands the P samples into `_convIn` in the layout `write_chunk` used to produce, then zeroes `_convIn` from `2 * _P` up to `_len`. I prefer this to keeping the swap with a smaller buffer. The swap only works when both buffers share one layout, and the transform needs the interleaved, padded form. Doing the expansion once per partition instead of per block also keeps the per-block path cheap. For the expansion I use `write_chunk16` when `wide512_kernels_enabled()` is true. It returns how far it got, then SSE unpacks against zero handle groups of four, and a scalar tail handles whatever is left. This probably assumes `_half` equals `_P` here, which I should confirm.

There are edge cases. `_mm_load_ps` needs 16-byte alignment. I size the compact input buffer as `run`, P rounded up to a multiple of 16, so the carving from `take` keeps every following buffer on the same alignment as before. The scalar tail covers a P that is not a multiple of four. Because `take_partition` zeroes the upper part of `_convIn` every time, stale transform data left there from the previous partition cannot leak into the next one. In compact mode `reset` only needs to clear `_P` floats of `_inBuf`; the full-size `bytes` clear would run past the smaller buffer. The non-compact path keeps `whole` for `_inBuf` and the full clear.

Other pieces have to move with this. The float total in `allocate_buffers` must change: the input term becomes `(compact ? run : whole) + whole`, and the output term becomes `(compact ? half : whole) + whole + results`. I still need to check that the per-output carving after the input loop actually takes those sizes, so the total and the `take` calls agree. The header needs the `take_partition` declaration. Anything else that reads `_inBuf` as interleaved data, such as a partial-partition path or `write_chunk` callers elsewhere, still needs a look.

A test should compare output from this path against the old behaviour sample for sample. It should use block sizes that split partitions unevenly and blocks larger than a partition. It should cover partition lengths that are not multiples of 4 or 16, and runs with the 512-bit kernels both enabled and disabled. It should also call `reset` in the middle of a partition, to check that no earlier samples survive into the next transform.